Opening or recovering a document made with a different competence framework keeps whatever framework is already loaded. The students' results then line up against the wrong domains and competences, and the programme list does not show the right one. The document should bring its own framework into place before its students are read. The screen should refresh its domains and selected programme, and the user should be told if that framework cannot be loaded.

Right now `ouvrir` and `recuperer` hand the reading straight to `AppliquerLecture`. Only `chargerReferentiel` loads the FichierCompet framework, builds the domains and clears the competences, and the form drives that itself. Nothing looks at the `fichierCompet` that the reading reports. The form also fills `cmbProgramme` once in `charger` with a single entry, so the list cannot follow a change of framework. I'll add a private `adopterReferentiel(nom, cr)` that calls `AdopterReferentiel` on the context before `AppliquerLecture`, in both `ouvrir` and `recuperer`. Any remark it returns gets appended to the report, and a successful result drops to `Partiel`.

I'll also add a `referentielChange` signal, emitted only when the framework actually changes, and from `chargerReferentiel` as well. The form then redraws domains and programmes in one slot and no longer depends on its own call path. The form's message handling also has to show warnings from partial results. A test should open a file that names a different framework and check that the domains switch and the signal fires. It should also check that an unavailable framework yields a partial report with the remark, and that reopening a file with the same framework emits nothing.